The message splitter has two problems. When a chat or other free-text read ends halfway through a code page 949 double-byte character, the character comes out broken across two messages. A stale fragment held from an earlier read can also glue itself onto the front of a complete, valid message that arrives whole at the start of the next read, so that message is lost. Both should be fixed, and the splitter's contract should spell out both guarantees.

Today the splitter holds bytes only when they are a strict prefix of one fixed-layout message, which keeps the held amount under kMaxHeldBytes. Any other text is emitted whole to the end of the read, so a trailing lead byte of a cp949 character is split off from its second byte. Worse, held bytes are always prepended to the next read. If those held bytes never become a real message, they wrap a valid message that begins the next read. That message then fails its layout or field check and is delivered as junk. I'll hold a single dangling lead byte after free text, which is found by walking the text from its known character boundary. I'll also check, before appending, whether the new read starts with a valid message, meaning a complete layout whose fields read. Only holding one byte keeps the held size bounded. If the read does start with one, and the held bytes plus the read's first kMaxHeldBytes do not together start a valid message, the held bytes go out first as their own message. A genuine split message therefore still joins up.

This means Layout needs a field check per entry, using Reads over the existing readers for layouts with fields and NoFields for bare heads, and MatchFront must return the matched layout. I'll expose StartsWithValidMessage publicly so the fuzz test can use it. The fuzzer should assert that a read starting with a valid message yields it whole at that read's offset, unless held bytes and the read together begin a valid message. It should keep asserting that the joined output equals the input and that the held size stays below kMaxHeldBytes.